Benchmarks that keep writing to a generated database after it is built (adding or changing documents while searches run) have no way to make new titles and bodies that look like the generated ones. They want the same kind of text, reproducible from a seed, with a random pick drawn from the same sequence.

Today the header offers only generate(), which writes a whole database, and richBody(), which builds a marked-up body of a given size. The title and document text that generate() stores comes from a text maker and random generator that live inside the implementation file and cannot be reached from outside. A benchmark that inserts or edits documents later would have to copy that code or fall back on text that looks different, which would skew its timings.

I will expose a small class that owns its own generator, seeded separately so it does not disturb generate()'s sequence. It offers title(), document() and below(n), which gives 0 <= r < n from the same sequence so that picks of ids and text stay reproducible together. The Rng and TextMaker types stay private behind a pimpl, so the header needs only <memory> besides what it already includes. Because the destructor is declared in the header and defaulted in the source, the unique_ptr deletes a complete Impl. document() drops the byte count that the text maker reports. A test should check that two makers with the same seed give identical output.